The tests and sources no longer pass the project's clang-format check. In this Link test file, one include is out of order and a helper function sits on one over-long line. Some multi-line lambdas passed as the last argument would also be reflowed badly by the formatter. The goal is for the file, and its sibling files, to pass a format check cleanly with no change in behaviour. This lets a format step run on every change without noise, and keeps hand-laid blocks readable.

Today the Link test pulls in "session/link/Link.h" ahead of "session/Connection.h". With sorted includes, "Connection" has to come first, so I swap the two. The same swap is needed in at least one other file with the same include pair. The OnWindowThread helper is a one-line static function whose body compares QThread::currentThread() with the application's thread. The line is long enough that the formatter breaks it, so I write it out as a braced body over several lines. Nothing about what it returns changes.

The harder part is the trailing lambdas. Three places have a lambda block that I want left as written. One is the report callback that checks link->Record().FirmwareVersion against 0x30. Another is the lambda given to c.Ask that sets askedOnWindow and returns 21. The last is the "done" callback that sets finished. Left alone, clang-format would probably re-indent these in a way that hides their shape. I could tune the config options for lambda bodies, but that would move code across the whole project. So I wrap just these blocks in clang-format off and on markers, as other files do for their tables. One edge to watch: the off marker goes inside the call's argument list, and the on marker comes after the closing parenthesis. I must make sure the region still compiles and that the formatter does not leave a stray indent on the markers.

No test logic changes, so what needs pinning down is that the existing LinkTest cases still build and pass. Running the formatter in check mode over this file should then report no diffs.